The three range dialogs (Brownian bridge, LoCoH and overlap) each carry their own copy of the same plumbing. Each one builds its controls from a layout table, lists the map's point layers, fills the ID-field list when a layer is chosen, browses for an output folder into a read-only box, and wires OK and Cancel. Because the copies are separate, they can drift apart, and no test drives any of them through its menu command. These shared behaviours should work the same way in all three dialogs. A test should check them from the command, the way the host actually clicks it.

Today each dialog constructor loops over its own layout table, adding each control and setting its frame, tab page and starting text. Each then fills "cmbPntL" from the map's point feature layers and marks "txtOutFolder" read-only. It wires "btnFolder" to a folder browse titled "Select output folder...", and wires "btnOK" and "btnCancel" itself. frmBBMM and frmLOCOH each have a FillFields that looks up the chosen layer and lists every field that is not a geometry field. The three tables use slightly different row structs: LoCoH's has no page column, and the other two each define their own kNoPage. That is the same code written three times over.

I'll move this into one base form shared by the three dialogs. It takes the form name, caption, application and map. It adds controls from a single row type, lists point and raster layers, lists ID fields, and handles the folder box and the OK/Cancel wiring. Each dialog keeps only what is its own. LoCoH still clears "lblSuggest" when the layer changes, so its "cmbPntL" handler calls the shared field lister and then clears the label. BBMM keeps its option groups and check defaults. I prefer this to a free helper function per behaviour, because the folder button, the read-only flag and the Cancel wiring all need the form itself. A base class keeps those in one place. Because LoCoH's rows now share a struct that has a page column, its "txtBnds" row must pass kNoPage before its starting text.

Moving the read-only call and the button wiring into the base means a dialog could silently lose them if the base doesn't set them for every subclass. That is the main risk, and it is why the test has to reach the finished dialog and not just one helper. Overlap's remaining constructor code still needs a look, to confirm its own handlers don't clash with the shared ones.

The test should go through clsBBMMTool, clsLOCOHTool and clsOverlapTool as the host uses them. Before onCreate, onClick must return kFail. After onCreate, with a point shapefile "fixes" loaded, a scripted form selects that layer, clicks the folder button and cancels. The scripts differ per dialog. BBMM's folder button sits on another tab. Overlap needs "optFixes" chosen and its point-layer page shown first. LoCoH has no tabs.

Once the form closes, I check that "cmbUIDFLD" lists exactly "FID" and "AnimalID", with the geometry field "Shape" left out. I also check that "txtOutFolder" holds the folder that was answered and is read-only, and that the last form has the expected name and a Cancel result.